The check that a frame's protocol byte is one AX.25 assigns is buried inside the repair check, tied to its stricter rules on reserved bits and digipeater marks. I want to be able to ask whether any station's frame looks sendable, with an assigned protocol byte, whatever its reserved bits say.

Today ax25_repair_ok first requires ax25_plausible. It then walks the address fields, requiring 0x60 in every SSID byte and repeated marks set only for a leading run. After that it finds the control byte and decides whether there is a protocol byte: an I frame, or a UI frame with P/F masked off. Only then does it test the PID against the reserved layer‑3 patterns and the assigned values. That PID test can't be used without the reserved‑bit rules, which frames from real stations don't always meet. So I'll pull the PID test into its own function, ax25_pid_assigned. A new ax25_sendable will be plausibility plus that test where the frame type carries a PID. ax25_repair_ok then builds on ax25_sendable and keeps only its own address rules, so its results should not change.

In ax25_sendable I find the control byte by stepping 7 bytes until an SSID byte has bit 0 set. I'm relying on ax25_plausible to guarantee that this ends in range and that the PID byte exists. Which callers should switch to ax25_sendable still needs a look. Tests should cover four cases. A frame with clear reserved bits and an assigned PID is sendable but not repair_ok. An unassigned PID fails both. A frame with no PID passes whatever byte follows. Reserved PID ranges count as assigned.